Label boxes on the lattice picture have a fixed size, measured from two digits for ratios and from "9999.9" for cents. Longer labels, such as a four-digit denominator or a negative cents value like "-1200.5", run under the box's raised or sunken edge or past it. Text whose ink starts at the label's left edge is also covered. Part of the label is hidden, and a click on visible text outside the box selects nothing. Each box should reach far enough left and right that its edge covers none of its text. Hit testing should follow the larger box, and the text should stay where it is drawn now.

Today the geometry takes the layout once in its constructor. From it, `ratioHitWidth_` is 1.33 times the two-digit width, the ratio height is two line heights, and there is a matching cents size. `box()` spans from the label corner by that fixed amount. The painter draws the numerator and denominator right-aligned in three columns, or the cents with one decimal, at that corner and frames them with an edge. The box never looks at the text. A "1024" or a "-701.9" therefore spills under the 2-pixel edge or past the box. A digit whose ink starts in the corner's own column lies under the left edge.

To size the box to its text, the geometry has to know two things: what text a label holds, and where that text puts ink. I am moving the text formatting out of the painter into `LatticeGeometry::termText` and `centsText`, so that painting and hit testing build the same strings. For the ink, I do not want the geometry to hold a QFont and query QFontMetrics on every `box()` call. The metrics struct is meant to be plain data that tests can fill by hand. So each Layout gets a 128-entry table of per-character advance and ink left/right, filled once in `measure` from the GlyphText's `advance` and `inkBounds`. `measure` therefore takes GlyphText rather than QFont. `Layout::ink` walks a string, adds up the advances, and returns the floor of the first inked column and the ceiling of the last. The geometry keeps its own copy of the chosen layout, since the table now matters after construction. The header comment changes to say the measures are copied.

The box keeps the least size from the corner and never shrinks. It grows on the left by however many columns the ink starts inside the edge, and on the right until the ink ends before the edge. For a ratio, the wider of the two lines decides. The text stays at the corner, so the painter moves nothing and only draws the wider box it gets back.

Edge cases: a string of blanks, or a character with empty ink bounds, leaves inkLeft and inkRight at zero. `ink` skips it for the ink span but still adds its advance, and an all-blank text returns an empty span that must not grow the box. Bytes outside ASCII are masked into the table rather than read out of bounds. Negative cents start with a minus whose ink can begin at zero, which forces a wider left growth than digits alone.

The test should use hand-made character measures: digits 7 wide with ink from 1 to 6, a blank 3 wide, a minus, and a point. Each case gives an expected left growth, width and height. "  3" and " 99" should keep the least box, "160" should grow one column on the left, a four-digit denominator should show that the longer line decides, and "-1200.5" should show the right side growing. The test should also check that hitTest returns the label at the box's outermost corners and nothing one column beyond them.